A quick save of a received print job names the file after the PDF's own title. When the sender printed under a name of their own, for example with lp -t, that name is lost, and the saved file gets a less meaningful name. Quick save should use the name the job was printed under when one was given. Otherwise it should fall back to the PDF title. Once a job has been saved, nothing about it should be left behind.

Today quick_save opens the job, takes engine::doc_title(*doc) as the title, and saves under that. The intake now probably stores the scheduler's job name in a side file next to the job, found by the job's stem. So all this path needs is to ask util::received_job_title(job, pdf_title). That function returns the stored name if there is one and the PDF title if not. I use that one helper here and in the window's document loading, so the fallback rule lives in one place. Reading the side file inline in each caller would spread the same rule around. An unreadable or invalid side file simply yields the PDF title.

In run_quick_child, the job is unlinked only after the result file is written. The side file has to go in the same branch: util::remove_job_name(job) sits inside that success block. If the result cannot be written, the job stays for the agent to put back, and its name has to stay with it. A test should pin down both things: the saved name follows the stored name, and falls back to the PDF title when there is none.